The bench and the soak each carry their own copy of the machine-noise probe. This is the thread that wakes every 5 ms and records the longest gap it sees. The two copies are identical apart from their comments, so a fix or tuning applied to one can silently miss the other. I want one shared probe that both tools use, so their noise baselines stay comparable and behave the same way.

Right now this file defines `BaselineProbe` inline. The constructor starts a thread that sleeps 5 ms in a loop, measures each gap with `msSince` against `Clock::now()`, and raises an atomic `longest_` through a compare-exchange loop. The destructor sets `stop_` and joins the thread, and `take()` returns the longest gap and resets it to zero. The soak file has the same class code, character for character, under different comments. Any change to the probe's period or measurement would have to be made twice, and the bench's stall-versus-noise comparison could quietly drift apart from the soak's.

I plan to move the class into one shared header, bench/baselineprobe.h, include it from both files, and delete both local copies. Leaving one tool's copy as the canonical one and including that source file would be awkward, so a standalone header is the clean choice. The header has to bring in everything the class uses: `<atomic>`, `<thread>`, `<chrono>`, and some definition of `Clock` and `msSince`. Both files probably define those themselves today, so I still need to check whether to move them into the header or leave the class depending on them, and how to avoid duplicate definitions. The global `baseline` pointer here stays as it is. The build setup also needs a look so the new header is found. A test should check that `take()` reports a gap of at least roughly 5 ms after some running time and drops to zero right after a call. That keeps both tools agreeing on what counts as machine noise.